If writing a demo recording fails part-way, for example because the disk is full, stopping the recording still moves it into the demos folder under the name the user chose. That leaves a broken demo looking like a good one. Only a fully written demo should get that name.

Right now demo_record_stop calls data_close and ignores its result. If pending_name is set, it then moves DEMO_DEFAULT_PATH to "@demos/<name>" with data_replace. data_close is changing to return false when a file written from scratch did not fully reach the disk. In that case the partial file is removed and the old file is kept under its name, with a message that names the file. So I need to keep that result and do the rename only when it is true. Otherwise I would be moving either nothing or an older demo under the new name. I leave data_close's own message as the error report and add nothing of my own.

Clearing pending_name currently happens inside the rename branch. Once the rename can be skipped, the name has to be cleared outside that branch. Otherwise it would carry over and rename the next recording.

A test should make a write fail during recording and then stop with a name set. It should check that nothing appears in the demos folder, and that a later recording stopped without a name is not renamed.